Validating a large tree is slow. Every folder and title lookup for an element searches the whole organization document from the root again, even though that document is loaded once and never changes during a run. The same element names come up over and over. Repeated names should be answered without another full-document search, and the warnings and results should stay exactly as they are now.

Right now both PlacementRules::getFolderFor and getElementTitle call organization_.selectSingleNode with a "//" + name query. That is a descendant search over the whole organization document on every call. The document is loaded in the constructor and not changed afterwards, so the result for a given name is fixed. Running the search again for every leaf is wasted work. I plan to add a private helper that memoizes the lookup in a QHash<QString, XmlNode> keyed by element name. Both call sites will go through it. A precomputed index built when the document loads would also work. But it would mean walking and guessing every name that might be asked for. Lazy caching keeps the exact selectSingleNode semantics, including first-match order.

The main edge case is a miss. selectSingleNode returns a null node there, and I need to cache that null as well. Otherwise absent names keep paying for the search. The callers will still see isNull() and log their warnings on each call, so logging behaviour stays the same. The header needs the QHash include, the new member and a note on why caching is valid. Copying XmlNode into the hash probably just copies a handle; that is worth checking. A test should confirm that titles and folders match the uncached results, that names missing from the document still warn on every call, and that repeated calls return the same entry.